Backing up a device's cards before erasing them still relies on the old modal flow. It runs a blocking read and then stops mid-command to ask the user whether to carry on without a backup. The engine is moving to commands that run without blocking and report a result when they finish, so the engine can no longer ask that question itself. I want the backup step to fit that model. It should cover several devices in one pass. The caller should say beforehand whether erasing may go ahead without a backup. When a backup cannot be made and that is not allowed, the command should stop and report why.

Today `BackupBeforeErase` handles one device and returns a bool. If the recorder keeps backups and the device's cards are not known, it may call `EnsureActive` and run `TBackupReadOp` through a modal `C.Run(op)`. After the read it looks the device up again and saves the held cards through `SaveBackup`. If that fails, it calls `C.Host.AskYesNo` with the text "резервная копия карт не сохранена: " plus the reason, followed by "Продолжить без неё?". `BackupOpenedBeforeErase` just loops this over opened devices. Both a blocking run and a question to the host sit in the middle of what is now meant to be one command with a `TDone` result. Elsewhere `C.Host` is giving way to an `EngineObserver`, and `C.Run` now takes an owned operation plus a continuation. So this code can neither block nor ask.

I am splitting the work into parts. `SaveKnown` copies name, pass, config and state into the held cards and saves them. It returns an empty string on success, or when the device is gone. Otherwise it returns the device label with the reason, without the question. `Wanted` holds the old early-out checks: a recorder exists, it keeps backups, and the device exists. The question is replaced by a `withoutBackup` flag chosen up front. When the flag is off and a reason comes back, the reason goes into `C.Result().backupRefused` and the command stops, so the UI can ask and re-issue the command if the user agrees.

The device walk has to survive an asynchronous read, so I am not writing a plain loop. `BackupFrom` takes the device list by value, an index `k`, the flag and a `then` callback. It walks forward. Devices that are not wanted, or whose cards are unknown when reading for backup is off, are skipped, as before. Devices with known cards are saved right away. When a read is needed, it starts the operation and returns. The continuation restores polling, drops out if the read was cancelled, saves that device and then recurses from `k + 1`. Once every device is handled, `then()` runs, and the erase itself goes there.

On the synchronous path a refusal calls `C.End()`, and so does an `EnsureActive` failure, which also sets `failed`. Inside the read's continuation I only set the result and return. I expect the engine to end the command when a continuation finishes without starting another operation, but that still needs a look in `TEngineCore::Run` so the command is neither ended twice nor left open. The lambda captures `devices` and `then` by copy, because it outlives the caller's frame.

Callers of `BackupOpenedBeforeErase` have to build the list of opened devices themselves. They pass the flag and move their erase into `then`. Some commands probably gain a way to report `backupRefused` to the UI, which then offers to retry with the flag set. The result struct needs that field.

Tests should cover several cases. Without a recorder, or with backups off, `then` runs exactly once. Known cards save without any read. Unknown cards trigger one read per device, in order. A cancelled read ends the command without calling `then`. An `EnsureActive` failure sets `failed`. A failed save with the flag off leaves `backupRefused` holding the label and reason, and `then` never runs. With the flag on, the same failure still reaches `then`.